The pixel limit on image resources does not hold for icon files. An .ico entry gives its size in its directory, but the PNG or bitmap inside can claim a far larger size, and the decoder allocates what the inner image says. There is also no cap on what all the images of one configuration take once decoded, so a few hundred small compressed files could claim gigabytes. I want oversized icon contents refused whatever the directory says. I want decoded images capped per configuration read, with an error trace for each refused image. The cap should apply afresh on every read.

Today `DecodeBitmap` asks the image reader for the size and refuses anything over `cConfigBase::kMaxImagePixels`, but only when that size is valid. For an icon, the size the reader reports comes from the icon directory, where each side fits in one byte. The decoder then allocates whatever the embedded PNG header or device-independent bitmap header says. So the check passes on a 16 x 16 entry, and the real allocation can be enormous. Separately, each image is judged alone. Many moderate images that compress well can each pass the pixel limit and together hold far more memory than any sensible configuration needs.

For icons, I will not trust the reader's size for .ico and .cur. Instead I will walk the directory entries and read the inner header at each entry's offset. A PNG signature means width and height are big-endian at offsets 16 and 20. Otherwise the data is a bitmap header with little-endian signed width and height, and I take absolute values because a top-down bitmap has a negative height. The bitmap height counts colour rows and mask rows together, so it is halved before the comparison. An entry whose offset points past the data has nothing for the decoder to read and can be skipped. A directory that runs short stops the walk. I am also making an invalid reported size a refusal rather than a pass.

For the total, a per-file limit does not help, and measuring after decoding is too late. The budget has to be taken before decoding, at the depth the header names. Decoding may run on worker threads, so the budget is an `std::atomic<qint64>`, held in `mImageBytesLeft` only while a `Resources` element is read. It is taken with a compare-exchange loop that takes nothing when the request does not fit. The cap lives next to the pixel limit as a public constant, so the test can derive its numbers from it rather than hard-coding them.

A refusal must be visible. The budget failure traces "ERROR: Decoded images past 512 MB: an image of 4096 x 4096 refused". The existing "ERROR: Error loading image data from xml" line follows it, and the read itself still succeeds with the other images kept. Because the budget belongs to one read, a `Reset` followed by a new read must start with the whole budget again.

For the tests I build icon files by hand. A helper writes a one-entry directory that always says 16 x 16 and points at offset 22. Another writes a bitmap header, with its pixel bytes capped at 4 KB so a row claiming 100000 x 200000 stays tiny on disk. The data-driven `damagedIcons` checks four rows, all read through `ReadDocument` and looked up through `GetImageResource`:
- a small PNG inside is read;
- a grayscale PNG one pixel past the limit on each side is refused (it would decode cheaply if nothing held the limit);
- a 16 x 32 bitmap (16 x 16 plus mask) is read;
- the huge bitmap is refused.

`decodedImageBudget` uses 4096 x 4096 ARGB32 PNGs, well under the pixel limit. It loads one more of them than the budget's byte count divided by one decoded image's size, expects exactly the fitting count in `resources()`, and expects exactly the two error lines. It repeats the whole read after `Reset(true)` to show the budget is restored.

The test file needs `<cmath>` for the square root that places the large PNG just past the limit, and it needs to declare the three new slots. I should also check that `cTraceCapture` and `Encoded` already exist in the test's helpers, and that the production side resets the atomic at the start of each `Resources` element.